Today a permit release in the shared-memory limiter wakes every process sleeping on the shared wake word. With many processes waiting, each release causes a thundering herd: all of them wake and contend for the one freed permit, and most go back to sleep. A release should wake only one sleeper. No release should be lost when that sleeper cannot use it.

Right now `release_permit` bumps the wake word and wakes every sleeper on it. `wait_for_release` reports only `changed`, `timed_out` or `signal`, so a caller cannot tell a real wake from finding the word already moved. Waking everyone is simple and loses nothing, but every process's release watcher gets woken for a single permit. I want the release to wake just one sleeper. The catch is that the process that receives it may have no waiter left to take the permit. It then has to hand the wake to another sleeper without bumping the word. So `Segment` gains a `pass_wake_on`, backed by a `pass_wake_on` in the wake layer.

`WaitEnd` also needs a `woken` case, kept separate from `changed`. When the word moved before the sleep began, the releases' wakes may have reached nobody, so the caller must treat that as a release too. The shared-memory home maps both `woken` and `changed` to released. Its watcher wait returns whether the sleep ended on either of them and passes wakes on when unused. The home also reports that it watches releases. `wake_one_burst_waiter` now returns whether anyone was woken, which is probably how a process decides to pass the wake on. Tests should check that one release wakes exactly one sleeper. They should also check that a wake reaching a process with no waiters still reaches a waiter in another process, and that a word already changed before sleeping still counts as a release.